When a mapping into a view arena fails, the arena can go on handing out addresses in a part of its reservation that the kernel may already have taken back. Another thread may since have been given that range. Readers should never receive memory there. Once a mapping has failed, the arena should stop placing views. Views placed before the failure should stay readable, including after a reset. A reader that then asks for a view through the arena should still get correct bytes from somewhere else.

Today, when the MAP_FIXED mmap in TViewArena::Place fails it simply returns nullptr. Both FUsed and the reservation stay as they were, so the next Place maps over the same range again. On some kernels that range is no longer ours after the failure. Reset behaves worse: on failure it munmaps the whole reservation and nulls FReserved and FBase, and that unmaps views that readers still hold. The destructor likewise unmaps the full FSize + kAlignment whenever FReserved is set.

The fix is to record the failed span as a hole, meaning an offset and length from FBase, and to treat the arena as spent from then on. Place returns nullptr immediately. Reset bumps the generation but no longer remaps, so earlier views survive. The destructor unmaps only the pieces before and after the hole, because something else may live inside it now. I considered re-reserving the range or dropping the whole reservation, but both touch memory we may not own, and both would break live views. Keeping a single hole is enough because nothing is attempted after the first failure. The header comment on Place needs to say that it always returns nullptr after a failure. Reset's own failure path should record the hole too, rather than unmapping everything.

A test can force the failure by placing a pipe fd, which cannot be mapped. After that, Place with a real file must also return nullptr. The earlier view must still match its bytes, before and after Reset. TFileReader::View given that arena must still return correct data, probably by mapping outside the arena. The test should be skipped under ThreadSanitizer, which has no views.